When I drag over a chat message to copy it, invisible characters at its start or end get dropped. These are zero-width spaces and joiners, a byte-order mark, a soft hyphen and direction marks. The copy differs from what was sent, even though the drag covered everything visible: from the first letter to the right half of the last, or past the end of the line. Dragging over all that shows should copy the whole message, including those characters, in either drag direction. This matters because people paste such text elsewhere and expect it unchanged.

The selection helper `characterIndexForInsertionAtGlobalPoint` gets an index from the view's hit-testing. That is either `cursorForPosition` on a plain text edit or `ind_characterIndexForInsertionAtPoint` on our own selectable views. It then only clamps the index with `qBound(0, index, length(view))`. Format characters take no width, so the pointer cannot tell the place before a trailing zero-width space from the place after it. Hit-testing probably settles on the place before it, so a selection dragged to the end stops short of it. A leading mark is left out the same way when dragging back to the start.

I'll fix this in that helper rather than in each view's hit-testing, because the helper serves both kinds of view. After clamping the index against `string(view)`, I'll look at the characters between it and each end. If only `QChar::Other_Format` characters separate the index from the end, it becomes the end. If only such characters separate it from the start, it becomes 0. Otherwise it stays as it is. All the characters I care about are probably category Cf, the soft hyphen included. Format characters in the middle of a message are untouched, since neither end is reached. A text made only of format characters snaps to its end, which is fine. I check the end first so that case has one answer.

The test in `directionControlsStayInsideTheirMessage` should post "ends" followed by each of U+200B, U+2060, U+FEFF, U+00AD, U+200E, U+200F and U+061C. It should also post "starts" preceded by U+200B and by U+200E. For each message it drags from the first letter to the right half of the last visible letter and to just inside the view's right edge. It also drags back from each of those points to x = 1. Every time, the selection manager's `cachedAttributedText()` must equal the full text. I'll also extend the file's header comment to mention this.